The dialog's restart countdown code, and two window-enumerating test helpers, probably fail to compile for 32-bit x86. There, WINAPI callbacks and the default calling convention differ. The build should work on that target with no change in behaviour: the countdown still uses GetTickCount unless a test installs its own clock.

dlgRebooting keeps a Clock member that starts out as GetTickCount, and SetClock falls back to GetTickCount when handed null. OnCreate and OnTimer call clock_() directly. GetTickCount is a WINAPI function. The Clock type is probably a plain function pointer with the default convention, so on 32-bit x86 storing GetTickCount in it is likely a calling-convention mismatch. The same problem probably affects the captureless lambdas passed to EnumThreadWindows and EnumWindows in the scene and tooltip tests, because a lambda converts to a default-convention pointer, not a CALLBACK one.

I let clock_ default to null, and SetClock stores whatever it is given. A small Now() helper calls clock_ when one is set and GetTickCount otherwise, and OnCreate and OnTimer go through it. The alternative, a WINAPI wrapper function for GetTickCount, works too, but a null default keeps the header simpler. The header comment on SetClock needs to say that null means GetTickCount. For the lambdas, I turn them into named BOOL CALLBACK free functions. A test should install a fake clock, step it, and check the countdown text. It should also check that the default, with no clock set, still counts down. The real proof is a clean x86 build.